Two places in the creator open a script or program file and check that it is an existing regular file of known size, and each does it with its own copy of the same logic. CreatorRun has a local helper for this. ScriptScanner repeats the open-and-stat sequence inline. I want a single shared way to do this, so that opening, the regular-file check and the size reporting stay consistent, with no behaviour change.

Today CreatorRun has a file-local openRegular. It fopens the path in "rb" mode, fstats the descriptor, rejects anything that is not S_ISREG, and returns the handle with st_size in an out-parameter. openNamed uses it, and so does the menu-program copy in run, which then checks the size against package::kMaxThreeByteValue. ScriptScanner::takeIn does the same fopen, fstat and S_ISREG sequence inline, then compares st_size to kSizeLimit. Both files include sys/stat.h only for this.

I will use one shared openRegularFile with the same contract: a null handle on any failure, and the size filled in on success. That lets me drop the local helper, the inline block and both sys/stat.h includes. takeIn then only tests for a null handle and compares the returned size. Keeping the out-parameter signature means the call sites stay almost the same. The new function still has to be declared and defined in a header both files can reach, which is probably where resolveExisting lives. Tests should pin down that a directory or a missing path gives a null handle, that a regular file reports its exact size, and that the too-large and not-found log paths in the scanner behave as before.